After a failed write, the report file's buffer should refuse every further byte once it is full, however the bytes arrive. Today that is checked only for single-character puts. Single-byte writes through the multi-byte path can still be accepted without limit, so output is silently dropped and callers are not told.

The TakesNothingMoreAfterAFailedWrite test already shows the expected behaviour. After a large write fails, sputn of 100000 bytes returns 0, one more byte still fits in the buffer, and pubsync returns -1. The test then feeds bytes one at a time with sputc and expects them to be refused before 100000. Nothing checks the same case through sputn with a count of 1. Depending on how the buffer's xsputn override handles small writes, it probably returns 1 even once the buffer is full. That would mean the failed state leaks through a second entry point. I need to look at the streambuf implementation and make the small-write path honour the full buffer the way overflow does, instead of patching sputc's path alone.

For the test, I reset the counter and run a second loop of sputn("z", 1) == 1, bounded by 100000. I expect it to stop early, just as the sputc loop does. After that the existing check still runs, confirming that the closed file on disk holds no bytes from after the failure. I move the comment above both loops so it covers both of them.